The brightness/contrast filter is slow in luminance mode (UseY) on real micrographs. Every pixel whose colour differs from its left neighbour goes through the costly luminance mapping again, even when that colour has already turned up many times in the image. Micrographs have few distinct colours, but those colours often alternate, so most of that work is repeated. The filter should run much faster on such images, and every output pixel must still equal MapColor applied to its source colour.

In the luminance branch, ComputeRows keeps a single remembered pair, lastIn and lastOut, across the whole image. It calls MapColor only when the current colour differs from the previous pixel's colour. That works for long runs of one colour. It fails as soon as a few colours interleave, for example texture, dithering or alternating edge pixels. Then each change of colour means a new MapColor call, and by my comment's estimate that is some fifty extended-precision operations per colour.

What I need is a memo that covers more than one entry. I am choosing a small direct-mapped cache with 2^12 slots. A colour is placed by multiplicative hashing with 2654435761 and keeping the top 12 bits. Each slot stores the key and the mapped value, and on a collision the slot is simply overwritten. I prefer this to a hash map because it never allocates per pixel and every lookup costs the same. I prefer it to a full 2^24 table because that would mean allocating and filling millions of entries for images that hold only a few colours. The keys start at 0xFFFFFFFF. rgb() never sets the top byte, so an empty slot can never match a real colour. This replaces the old seeding with MapColor(0).

A collision must only cost a recomputation and never return a stale value. Because the full key is compared, that holds. The test should build an image with more distinct colours than there are slots, so that collisions really happen. It should use a pseudo-random fill with a repeated colour mixed in, run the filter in place with UseY set, and check every pixel against f.MapColor of the original colour. The non-luminance table path stays as it is.